The authoring title note lives in one global buffer. Every renderer's authoring title therefore shows whatever note was set last, even when another renderer's session set it. Each renderer should show only its own note, a long note should still be cut to fit, and clearing a note should leave that renderer's title without the separator.

Right now setTitleNote copies the note into a file-scope titleNote array. The copy is cut to sizeof titleNote - 1 characters, and updateWindowTitle passes that array to formatAuthoringTitle for every renderer. So the note is process state, not renderer state. Two renderers, for example in a test or with a second window, leak notes into each other. I will move the buffer into Renderer next to authoringTitleText, sized titleNoteLength, and have setTitleNote take the Renderer it writes to. A global keyed by renderer would also work, but a field is simpler and gives the note the renderer's lifetime.

Every caller has to pass its renderer. That includes AuthoringSession::reload, and reportSceneCheck, which also needs the renderer, so moveShown has to receive it through SceneDirector. A test should show that two renderers keep separate notes, that a note longer than the buffer is cut to titleNoteLength - 1, and that an empty note drops the " - " separator while the other renderer's note stays.